Reading the title of a WMA file from disk is not covered for cases where large header objects and a long non-ASCII title cross the file buffer's block boundaries. Titles must still come out whole and correct in that situation, so that real files with big headers are handled reliably.

The existing HeaderObjectsOf64KilobytesAndMore test builds a WMA with a 70000-byte filler and parses it from memory through WmaOf. That never touches the path where ReadTitle reads a real file through its buffer. With large header objects, an object header, its size field, or the title's UTF-16 bytes can start in one buffered block and end in the next. If the reader assumes a whole object or string sits inside a single block, the title comes back cut, garbled or empty.

I want the test to pin that path down. It writes files to a testing::TempDir with several filler sizes, 65400, 65500, 131000 and 200000, so the boundaries fall at different offsets. The title is 120 copies of '題', which makes it long, multi-byte and easy to spot if it is truncated. Each case checks ReadTitle against the UTF-8 conversion and reports the filler size on failure. I still need to confirm that the buffered reader handles these boundary cases before this passes, and that the title stays under the 256-byte cut that TitleIsCutAt256Bytes probably covers.